When a USB package path does not exist or is not a regular file, the error message quotes the caller's path raw. A path with control characters or extreme length then gets copied verbatim into messages and logs. The path should be echoed in a plain, bounded form, matching how other user-supplied names are now reported.

Right now `check_usb_package_path` runs `::stat` on the path. If that fails, or the path is not a regular file, it returns a string that joins "USB ", the label, and the raw `path`. That path comes from the caller and is untrusted. Newlines, escape sequences or a very long name would go straight into the message. The same pattern is being fixed across the project, in the USB upload, board calibration, backup folder and serial messages. The shared helper there is `base::echo_plain`, and paths use `base::kPathEchoShown`. I'll use that same helper here instead of writing my own escaping, so every path shows up the same way in every message.

This needs the `base/text.h` include. The label is a fixed string from our own code, so it can stay as it is. I'll leave the later check that works from the filename alone. A test should call `check_usb_package_path` with a missing path that has control characters and is very long. It should check that the message keeps its wording and contains the rendered form of the path, not the raw bytes.